The oscilloscope program has no automatic measurements. The session holds a placeholder in place of a measurer, there is no way to open a measurement panel from the front panel, and the "All Measurement" action does nothing. Users need frequency, Vpp, duty and similar readings on screen, and scripted runs need them as well.

Today COxbowDlg sets up the session, the mouse input, the StorageMenu and the timer requests, and nothing else. The Session keeps an oxdisplay::NoMeasurement, so the I/O thread publishes no measured values. I am swapping that for a real oxmeasure::Measurer and exposing it through Session::Measurements(). The dialog then needs something to show the values. I am giving it a MeasurePanel that it owns, built after StorageMenu, from the session's Measurements() and Snapshot(). The dialog also exposes the panel through Measurements(). It is registered with dialogs_ as the readout panel, so the existing dialog manager knows about it.

Two window actions open the panel. The new MEASURE button in the run section opens the floating panel. AllMeasure opens the "All Measurement" dialog. That dialog is modal, so I call dialogs_->DestroyCurrent() first, which keeps any open control dialog from staying beside it. A test should check three things: the MEASURE action opens the panel, AllMeasure closes any open control dialog before the modal dialog appears, and --measure prints the CSV table to stdout before the program quits.